Case-insensitive name lookups now keep each folder's listing and reuse it while the folder's modification time stands. When the CDX index builder renames its finished temp file over the index, that cached listing can go stale and lookups may miss the change. Saving an index to an in-memory file system (tmpfs, ramfs) also pays for an fsync that protects nothing. Both should be fixed.

Right now `CdxBuilder::finish` writes the header, calls `::fsync` on the temp file directly, closes it, and renames the temp over `path_` with `::rename`. That rename happens outside the platform path routines. The new folder-listing cache in the paths module only forgets a listing on its own when its own create, rename or remove routines run or the folder's modification time changes. So after this rename, the cached listing of the index's folder could still serve the old state. I call `platform::forget_listing(path_)` just before the rename, the same way `DbfTable::pack` does before its own rename. I also swap the raw fsync for `flush_fd` from the dbf I/O helpers. It skips the flush on tmpfs and ramfs and otherwise fsyncs, so failures there still raise the same CdxError.

A test should build an index in a folder whose listing is already cached. It should then check that a lookup that ignores case finds the new index right away. A second test should confirm that building on a tmpfs-backed folder still succeeds.